Export errors shown in the dialog are phrased for the command line: an unknown time zone is reported by option name, which means nothing to someone filling in "Write in" or "Recorded in". Dialog complaints should name the dialog's fields, and formats should carry readable labels.

Today parseExportArgs validates the export settings and writes its errors for the command line, so they probably name options with a leading "--". The dialog needs the same checks. Writing a second validator over the form would let the two drift apart. Instead, I turn the form into an argument list, run it through parseExportArgs, and rewrite the resulting error in field terms. The check that a recording can be opened currently lives in an anonymous namespace as inputProblem. I make it public as recordingProblem so the dialog can report an unreadable file in the same words before anything runs. runExport then calls it under the new name.

The test should cover both zone fields. For each one, a form with files set and an unknown zone such as "Nowhere/City" should give a message that contains the quoted field name ("Write in" or "Recorded in") and contains no "--" at all. I also pin the label for mt5, "Tab-separated ticks (mt5)", so the format list shows a description and not a bare code.